Picking the newer of the two settings files compares times that follow symbolic links, and the program folder's writability is checked separately inside the settings store. Both questions should be answered where files are owned and opened, without following links, so every caller handles files the same way.

When both the program file and the user file are readable, FileSettingsStore::load picks one by comparing QFileInfo::lastModified, which reports the link target's time rather than the entry's own. The file-level checks, ownedFileState and the reads, already live in the owned-file layer and look at the entry itself. A private folderIsWritable uses QFileInfo isDir and isWritable. I want both queries declared next to ownedFileState, so the store can drop QFileInfo and ask that layer. lastWritten returns std::optional<QDateTime>, so a missing entry gives nothing rather than an invalid date. Comparing two optionals puts "none" below any time, and equal times keep the program file. folderTakesFiles answers whether the user may create files in the folder.

Other callers in the settings store should switch too. A test should show that lastWritten reports a link's own time and nothing for a missing path, and that folderTakesFiles is false for a plain file, a missing folder and a read-only folder.